When the command-line logbook run asks whether to keep the old logbook's flights that have no recording, pressing Ctrl-D counts as "no" today, so the run goes on and drops those flights. End of input should cancel the run and write nothing, the way closing the dialog's question box does. After Ctrl-D the terminal should also start a fresh line, so the shell prompt does not land on the question's line.

Today confirmKeepMissing returns a bool, `getline && keepsMissing(answer)`. That folds end of input into the same false as an explicit "no". The pilot who hits Ctrl-D to back out therefore gets their old flights dropped. The run environment's questions now answer with logbook::Answer, which has Yes, No and Cancel, and the dialog side gains a Cancel for Escape and the close button. I'll turn the function into askKeepMissing returning Answer, so the terminal can say Cancel too. I won't keep the bool and detect EOF at the caller, because TerminalRun::ask hands the answer straight back to the core.

On EOF no newline was echoed, so the next output would follow the prompt on the same line. I write '\n' before returning Cancel. The declaration's comment and the caller need updating. Tests should pin these cases: empty line or yes gives Yes, other text gives No, closed input gives Cancel plus a trailing newline on the terminal stream.